The echo server sometimes drops the end of a reply. When a client sends data and then immediately half-closes its side, the last bytes it sent may never come back, and nothing reports that they were lost. Every byte received should be echoed even when the half-close arrives quickly, and a loss that still happens should be logged. After the peer has closed, the connection should stay open until its replies have gone out, but no longer than that. Today it either closes too early or waits the full linger time. This matters because clients check that the echo is complete.

At present, `Accept` registers each accepted socket with the controller using an echo slot. That slot calls `controller.send` and counts the send in `pending` only when the call succeeds. When the send is refused, the data is dropped and nothing is logged. `Closed` closes the socket at once if nothing is pending or there was an error. Otherwise it starts a single timer for `kLingerMs` and closes the socket when the timer fires, whether or not the sends finished long before. The sent slot uses `--pending[sock]`. If it fires after the entry has been erased, it creates a new entry with a negative count, and `CloseAll` would later call `closesocket` on a socket that is already closed.

The cause is in how the controller handles a half-close. It takes the socket out of its table as soon as the peer's half-close arrives. That can happen before this thread has handled the last received bytes, and a send on a socket missing from the table is refused. I will move the echo into a `Reply` method. When the send is refused, `Reply` registers the socket again with an all-null slot set and tries the send again. The new registration accepts the send and queues it behind the earlier ones, until its own receive sees the end again and drops the socket once more. So this has to be a loop, bounded by a fixed number of attempts. If every attempt fails, I log the connection and the byte count that were not echoed. The other option is to change the controller so it keeps the socket until the pending sends drain. That means changing shared code and its ownership of the table, while re-registering stays inside this server.

A reply that only succeeds after re-registration has a problem. The socket can leave the table again before its completion is reported, and the bare registration has no sent slot anyway. Counting such a send in `pending` would leave the count stuck above zero. So I count only first-try sends in `pending`, and I keep a set of sockets that hold replies which will never be reported. For those sockets the only sound rule is to wait out the deadline.

For that reason `Closed` needs to poll instead of waiting once. A repeating 50 ms timer checks whether the socket still has counted sends or unreported replies, and whether the deadline has not yet passed. If so, it waits another tick. Otherwise it stops itself, erases the socket from both containers and closes it. The timer id is only known after `StartTimer` returns, so the id goes in a shared pointer that the callback captures. I believe the final `true` makes the timer repeat, but I still need to confirm that in `CFuncDispatch`. I am raising `kLingerMs` to 5000, since sockets with unreported replies always use the full wait. Counted sends still end the wait early. The closing rule also changes: the socket closes at once on an error, or when nothing is counted and nothing is unreported.

The remaining cleanup is small. The sent slot now looks up the entry with `find`, so a late completion cannot bring back an erased socket. `CloseAll` clears the new set along with the map, and every erase path erases from both containers together.

A test should connect, send a payload, half-close at once, and read until end of stream. It should check that every byte came back, repeating this often enough to hit the race. A second case should check that a connection whose sends all completed closes soon after the peer's half-close, not after the full linger time. It should also check that a connection reset with an error is closed right away.